Every module that reads or writes the model's text files defines its own small file-closing wrapper for C `FILE*` handles. The grid-file writer and the run loop also each keep their own printf-style formatter that writes into a fixed buffer (256 characters for grid lines, 80 for progress phase texts). The copies differ slightly and have to be kept in step by hand. I want one shared way to own an open file and one shared way to format bounded text. The files written, the messages shown and the phase texts must stay byte-for-byte the same.

Right now the topographic and static-stress reader/writer file defines a `FileCloser` deleter and a `File` alias. The off-seam displacement writer has the same pair. The input reader, the result writer, the input echo and the step-code files each define a `FilePtr` alias instead. The run loop's `RunLog` holds a `std::unique_ptr<std::FILE, FileCloser>` directly. Some deleters check for null before `fclose` and some don't. Since `std::unique_ptr` never calls its deleter on a null pointer, the two behave the same, but a reader has to work that out each time.

Formatting is duplicated the same way. The grid writer has a variadic `Format` that runs `vsnprintf` into a 256-byte stack buffer. `GridLine1`, `GridTitles` and `GridUnits` build their lines with it. The run loop has `PhaseText`, which does the same into 80 bytes because the progress window expects an 80-character phase buffer. Both carry a printf format attribute, so the compiler checks their arguments. The only real difference between them is the capacity.

I'll put both into one shared header. `UniqueFile` is a `unique_ptr` with an `fclose` deleter. `FormatText` takes the buffer capacity as its first argument, followed by the printf format and arguments. Each call site then states its limit. The grid lines pass 256. The run loop gets a named `kPhaseTextCapacity` of 80 next to the comment about the window, rather than a bare number repeated at every `SetPhase` call. I considered one fixed-size formatter, or dynamic sizing that never truncates. But the phase texts depend on being cut to the window's buffer. Silently changing that limit, or the truncation behaviour, would change what users see. `FormatText` has to keep the `vsnprintf` semantics: output is cut to capacity minus one characters and always terminated. It also needs to keep the printf format attribute so argument checking isn't lost.

The renames are mechanical. `File` and `FilePtr` become `UniqueFile` in `TopoInputReader`, `TopoStressWriter`, `TopoStressReader`, `OffSeamStressWriter`, `StaticStressReader`, `OffSeamDisplacements`, `ReadInputFile`, `WriteResults`, `WriteInputEcho`, `WriteStepCodeFiles` and `ReadStepCodes`, and `RunLog`'s member changes type. `RunLog::Close` still resets the pointer, so the log closes at the same point. The open modes stay as they are: "w" on the first step and "a" afterwards. The error messages and return or throw paths don't change either. The input reader has a separate template `Format` that isn't varargs-based. I'll leave it for now, though it probably belongs in the shared header too and needs a look. Any other file with its own `FileCloser` should also be checked before I consider the cleanup done.

There are a few edge cases. `GridTitles` appends a caller-supplied title, and `GridUnits` pads the unit to 25 characters. Both stay well under 256 per piece, and the pieces are concatenated into a `std::string`, so the capacity applies per fragment, as it does today. The longest phase text, the mirror-image LMS pillar variant with three integers, can come near 80 characters. It must truncate exactly as before and not grow. A null `FILE*` from a failed `fopen` must still leave the handle false, so the `if (!file)` checks keep working.

Tests should pin down four things. `FormatText` returns at most capacity minus one characters and truncates cleanly at the limit. A short format returns unchanged. The grid header lines for fixed inputs match the current output exactly. A `UniqueFile` built from null is empty and doesn't crash on destruction, and one built from a real file closes it when it goes out of scope, which I can confirm by reopening the file and reading back what was written.